The driver is gaining motions that the Fanuc controller plans and runs itself. For these, the feedback recorder wrongly compares readings against a commanded path the host never sent. It can raise false path-deviation errors and warn about unread feedback. Such motions should still be recorded, but with no commanded values or deviation, and with nothing monitored.

Right now loop_started always resets the instructions and streamed state and assumes that readings follow instructions the host sent. The reader thread runs evaluate_locked on every reading to get a commanded position and a deviation. If monitor_path_deviation is set and the deviation passes the threshold, it raises the deviation error. For a motion the controller plans, no instructions exist, so that comparison means nothing. I will add a defaulted commanded_path flag to loop_started so the existing callers stay as they are. The hook stores it as path_known under state_mutex.

When path_known is false, thread_main skips evaluate_locked. It records the reading with commanded values of NaN for every joint and no deviation. It never reaches the threshold check. The warning about unread feedback at loop start should also depend on commanded_path, since it only matters for monitoring. A test should check that a controller-planned run records NaN commanded values and raises no deviation error even with a large threshold breach. It should also check that a later streamed run, which passes true, is monitored again.